The drawing viewer can fit a page to the window and draw it with a selection highlighted. It cannot yet respond to the mouse. A user who scrolls the wheel should zoom in or out around the point under the cursor, not around a corner. Dragging should move the page by exactly the pixels dragged. Clicking near a line, polyline, circle, arc or text should select that element, and the topmost one should win where elements overlap. The sheet frame and title block should never be picked. Without this, selection exists but nothing can set it.

Right now the view code only goes one way. `PageToDevice` maps page millimetres to device pixels through `toDevice`, with y flipped so that page y grows upward while device y grows downward from `view.top`. `DrawPage` takes a selection but has nothing that can produce one from a click. Every interaction I need begins with a device point, so the first thing I need is the exact inverse: subtract `left`, divide by `scale` for x, and for y subtract `top`, divide, then take the result from `page.height`. Tests can then check a round trip through `PageToDevice`.

For zooming, the simple option of multiplying `scale` would slide the drawing away from the cursor. Instead I keep the device point fixed. I scale its offset from `left` and `top` by the same ratio. The scale has to stay between 0.01 and 1000 so that a runaway wheel or a zero factor cannot break the view. The catch is that once I clamp, the ratio I actually apply is no longer `factor`. So I compute `applied` from the clamped scale over the old scale and use that for the offsets. Otherwise the anchor would drift exactly when the limit is hit. A test should try extreme factors like 1e9 and 1e-9 and confirm that the point under the cursor stays within a tiny tolerance while the scale stays inside the limits. Panning is just integer pixel offsets added to `left` and `top`, leaving `scale` unchanged.

Hit testing works in page units. I convert the pixel tolerance to millimetres by dividing by `scale`, so the reach feels the same at any zoom. I walk `GetElements()` from the end, because later elements draw on top and should win. I skip elements on other pages, and an out-of-range page index falls back to the current page, the same way `DrawPage` guards its index.

The geometry for each kind needs some care. Lines and each consecutive pair of polyline points use a clamped projection onto the segment. A zero-length segment falls back to distance from the endpoint. Circles hit only near the ring, not the interior. Arcs need the ring test plus an angle test. Because the y axis points up, `atan2` in page coordinates gives counter-clockwise degrees directly. The sweep in `c[4]` may be negative, so I take the lower of start and start-plus-sweep as the origin and the absolute sweep as the span. I normalise the angle difference into 0 to 360 with a double `fmod`, and treat a span of 360 or more as a full circle. Text uses the existing `extentOf` box, widened by the reach. Frames and title blocks never hit, so a click on an empty part of the sheet returns -1.

The header needs declarations for the new functions. The test calls `HitTest` without a tolerance, so it needs a default there. The test document should cover these cases: a duplicated line where the later copy wins, the circle's centre missing, a point on the arc's circle outside its sweep missing, a point on the polyline's second leg, a point inside the text, and a point on the frame alone giving -1.